With automatic refresh on at a long interval, such as 600 seconds, a change of the network (a VPN bringing up a new link with an address and a default route) should lead to exactly one fresh lookup once the change has settled, within about 5 seconds. Today a single change can produce a second lookup, because the network monitor keeps reporting things that do not touch IPv4. The lookup can also wait for the next once-a-second tick. Users need one prompt, up-to-date address after switching networks, not a pair of requests.

Right now tmExecTimer does two jobs. Each tick it counts tmExecTag down, and it also checks network_changes_.settled, so a change of the network brings the next request forward to the first tick after the change settled. Two things go wrong. The lookup is tied to the 1000 ms tick of tmExec. And every "network-changed" report from GIO counts as a change, whether or not it matters here. GIO reports each route that comes or goes, and reports again about a second later after it rereads the tables. The IPv6 link-local addresses that appear a second or two after a link comes up also trigger reports. The address we look up is IPv4, so these reports can start a second lookup for what is really one change.

I'll give settling its own short timer, tmSettle, running every 100 ms, started by NetworkChanged and stopped by DisarmTimer. Once network_changes_ has settled it fires AutomaticRequest. That is the same marked click the countdown uses, and it reloads the countdown. tmExecTimer then only counts down. On the platform side, the network_changed callback compares a snapshot of the IPv4 state with the last one seen and drops any report that leaves it unchanged. The snapshot is /proc/net/route plus each interface's AF_INET address and netmask. on_network_change takes a fresh snapshot each time it is armed. The snapshot is a replaceable function, so a GUI test can fake it and check three things: one lookup about 2 s after the last change in a burst, no lookup for an empty report, and none while refresh is off. Any other callers of on_network_change probably need a look.

The black-box test should check this end to end with real interfaces. It needs the ip tool, and probably the rights to create a veth pair. The test sets a 600 s interval and waits for the first lookup. It waits 3 s and asserts there was no extra lookup. Then it runs the five ip commands (link, address, both ends up, default route), expects a second request within 5 s, and waits 3 s more to assert exactly two in total. It prints the delay for diagnosis.